ColoredLayer's HSL blend modes recompute the top colour's HSL for every pixel, even though it never changes. That work should happen once per layer. The results must stay bit-for-bit identical to blending each pixel, and tests should check this for every blend mode, not only the gamma ones.

Right now the CurveMemo test "OperationsEqualPerPixelEvaluation" checks ColoredLayer against SetBlendMode plus BlendPixel or BlendPixelAlpha, but only for bmGammaMinus, bmGammaPlus and bmGammaLight. I am giving the HSL modes their own branch in LayerRows that converts the top colour with RGBToHSL once. BlendRGB and that branch will share an HslBlend helper, so the per-pixel path and the layer path stay in step. The layer loop then has special handling well beyond the memoised gamma curves, so equivalence checking belongs with the ColoredLayer tests and should cover every mode. I am dropping the gamma-only loop here, along with the HdrLayers include, which is probably used only by that loop.

The new ColoredLayer test walks all modes except bmDiffuse, which depends on random state and cannot be replayed. It covers both the over and keep-alpha cases. Inputs include negative values, values above 1, a near-zero blue in the top colour and several alphas. Each pixel is compared with SameBits, so the cached HSL must give exactly the same result, not just a close one.